When clusterize runs on a graph object whose class overrides `pop` but not `to_numpy`, the edge search keeps reading the graph's own stored adjacency. If that `pop` override leaves the stored data unchanged, cutting an edge does nothing, so every later pass finds the same edge and "cuts" it again, and the call never returns. Instead, clusterize should stop and raise a clear RuntimeError that names the edge it could not remove. A hang cannot be diagnosed, and an error can.

In clusterize_body, once the edge to cut is chosen, the code finds each endpoint's position in the other endpoint's neighbour row. It gets that row through GW::to_numpy and index. Then it calls remove_edge and moves on. The search for the next edge reads the pair's backing storage. When a subclass overrides `pop` and its version never touches that storage, the edge stays in place. The loop then picks the same pair again on every pass, with no exit.

I only want to catch the case where the search reads storage directly. That is when `to_numpy` has no override, found by checking GW::override_of against GW::fn_to_numpy, and `pop` does have one. If `to_numpy` is overridden, the search sees what the user's code returns, so a storage check would be the wrong test. With no `pop` override, our own removal runs and is trusted. In that narrow case I reach the raw object through GW::raw and add up `size` over `slots[0..count)` before and after remove_edge. If the total is not smaller, I raise a RuntimeError that names `{first, snd}`. I could compare the two rows themselves, but the total is simpler and does not depend on which slot `pop` touched. A `pop` that removes some other entry still passes this check, which is acceptable here. The sum costs time only in the overridden case, because `before` is set to 0 otherwise.

I need to add the names `pop` and `to_numpy` to the interned constants. I also need to check that GW::override_of, GW::fn_pop and GW::fn_to_numpy exist with those signatures. A test should subclass the graph with a `pop` that does nothing, then run clusterize and expect the RuntimeError with the edge in its message. A second test should override both `pop` and `to_numpy` and check that this error is not raised. A plain graph must still cluster as it does now.